At start-up the main window fills in its start folder, file list, first picture and thumbnails before it is on the screen at its final size. The picture and thumbnails are laid out for the wrong size. A picture named on the command line that does not exist is reported before the window is even visible. When the navigation side is narrow or the captions are translated, some file-list bar buttons fall out of sight. The Set filter and Set fading menu commands should open their palettes at the picture area's top-left corner.

Today FormShow calls firstShowSetup whenever FSuspendUpdates is set. That one call loads the settings, places the window, picks the start folder, fills the list and opens the command-line picture, all while the window has not yet been placed or painted. So the first picture and the thumbnail list are sized against a window that is about to change. My plan is to split the first showing in two. FormShow keeps the settings, placement and bars. A new finishFirstShow does the folder, the list, the command-line picture, the thumbnails, the missing-file message and the quick-configuration question. A single-shot TimerFirstShow triggers it. I prefer a timer to calling the second half directly from FormPaint or FormResize, because a window started minimised or fully covered may never paint. The timer is armed at kFirstShowFallbackMs, and the first paint should probably cut it to kFirstShowAfterPaintMs. FirstShowPending lets the paint handler ask whether that is still due. I still need to check the paint handler itself.

firstShowDone_ guards against running the first half twice. firstShowPending_ guards against running the second half twice, so a late timer tick does nothing. Later showings only ask the version question, place the histogram window and hide the USB image, so that question moves into askForQuickConfiguration, shared by both paths. The command-line file now needs its folder kept in commandLineFolder_. A name that does not exist is kept in missingCommandLineFile_ and reported only after the start folder shows. The list's IndexOf ignores case, so I check for an exact match and scan when it differs. While the tree changes path I force FSuspendUpdates so the list fills only once.

The file-list bar is as wide as the user makes the navigation side. Aligned buttons simply clip there. The buttons are taken off alignment in buildLayout, and arrangeListBar places them in rows: the hide button stays top right, and a button that does not fit starts the next row. Setting the panel's height fires OnResize again, so arrangingListBar_ prevents re-entry. fitBarButtons must still widen these buttons even though they are now alNone, and then re-arrange the bar.

SetFilter1 and SetFading1 need handlers bound in bindEvents. They share showPaletteAtPictureArea, which opens the palette modally at ScrollBox1's ClientOrigin and does nothing if it is already visible. The filter palette is refused while ZephFade1 shows.

A test should pin down several things:
- finishFirstShow runs exactly once, whether through the fallback or after the first paint.
- A second FormShow does not rebuild the list.
- The command-line picture is selected by an exact-case match.
- Narrow widths wrap the bar into more rows and adjust its height.
- The palettes open at the picture area's origin.